The toolbar buttons for undo/redo and the formatting tags (bold, italic, underline, strikethrough, line break) come up without pictures, because nothing records which picture of ImageList1 belongs to each button. They should show the same images as the original toolbar. Icon-less buttons are hard to tell apart and do not match the look users know.

Today each entry in kToolButtons carries a name, a Windows-1251 tooltip, the menu command it runs and a ToolBarGroup, and nothing else. The installer can build a labelled button from that, but it has no idea which picture to put on it. I'm adding an image index to ToolButtonRow, documented as the index in ImageList1, and filling it in for every row. Undo and redo get 5 and 6, and the tag buttons get 7 through 10. The line-break button gets 12, not 11, so the image indices do not simply follow the button numbers. A test should assert each button's index explicitly rather than derive it from the button name.

I'm keeping the index in the static table, next to tooltip and command, rather than mapping button names to icons in code. That keeps each button described in one row. The picture itself comes from the host through a new virtual, toolBarImage(int), which returns a QIcon. That way the table holds only an integer and the test host can supply its own images. The installer code that creates the buttons still needs a look so it actually calls toolBarImage with each row's index. A test should check that each button receives the icon for its row's index.